The flowchart block classes read and write their XML through their own private helpers for finding child elements and for string arrays. The rest of the project already has equivalent shared helpers. The block loaders and savers should use those shared helpers, so that lookup and array handling behave the same everywhere and the model keeps no duplicate copy of this logic.

Right now each block's LoadFromXML, in If, While, Repeat, Call, On, Raise, Output, Input, Section and the ProjectObjects list, calls ModelXml::FindChild to locate a named child. Raise, Output, Input and Section also call ModelXml::ReadStringArray and WriteStringArray. Those duplicate FindChildNode from expr/MemoryXml.h and ReadStringArrayXML/WriteStringArrayXML from flowchart/codegen/XmlHelpers.h. I'll switch every call site to the shared functions and add the includes. ModelXml::TextContent, AppendTextElement and AttrInt64 stay as they are, since nothing shared replaces them. Another option is to make the ModelXml wrappers forward to the shared helpers, but that keeps two names for the same operation. Calling the shared ones directly is simpler.

What I need to check is that behaviour matches. FindChildNode must return an empty node for a missing child the same way FindChild does, so that optional elements like "assign-to" still load as empty. The array helpers must keep the "-string-array" suffix convention: the loaders ask for "variable-string-array" while the savers pass "variable". Once nothing calls the ModelXml versions, they can probably be deleted. A round-trip test should save and reload each block kind, including empty arrays and missing optional elements, and expect identical fields.